When a series is deleted while it still draws data from a source that is not another series, that source is never told the series is gone. It can keep a stale link to a destroyed series. Every source should learn when a series it feeds ends.

The TChartSeries destructor goes through data_sources_. A source that is another series has this series taken out of its dependents_. Any other source gets RemoveFreeNotification instead. As I read it, that call drops the free-notification link between the two objects. So when the component base later announces the series' destruction, the non-series source is no longer on the list and never hears of it. That is likely how it ends up holding a pointer to a dead series. The fix is to stop severing that link and let the normal free notification do the work. I'll say so in a short comment, keep the dependents_ removal for series sources, and still clear data_sources_.items_ afterwards.

I still need to confirm that the base destructor really notifies every linked component. I also want to know what happens if a source was destroyed first. Its own notification should already have removed it from data_sources_, but that needs a look. A test should give a series a non-series source, delete the series directly, and check that the source no longer refers to it. It should also check that a series source's dependents_ no longer holds it.